The 2D shapes (boxes, circles, ellipses, polygons, sectors and Bézier curves) cannot be edited interactively yet. The base item now has a general editing interface: picking, selection handles, snap points, moving a point, resize, rotate, and deleting or inserting points. Lines and arcs already have their own versions, but these shapes fall back to the base behaviour. Each shape needs editing that fits its geometry. A circle should stay a circle, a polygon should keep at least three corners, and a curve should keep at least one segment. Without this, clicks, handles, snapping and transforms in the editor go wrong for these shapes.

The base item now declares a set of virtual editing operations: Pick, GetSelPoints, SnapPoints, MovePoint, Resize, Rotate, DeletePoint and InsertPoint. The line file already overrides them for polylines and arcs, using a shared EditGeom helper and handle kinds such as Point, Radius and Center. In this header none of the 2D shape classes override any of these operations, so every one of them inherits whatever the base does. For a box or a circle that probably means treating the stored points generically, which is wrong. Dragging one point of a circle would distort its defining box, and rotating a box by a free angle cannot be represented at all.

The box item is the common parent, so I give it the general box behaviour. That means picking on the rectangle, size handles, snap points, and moving a point by adjusting the two corners. Rotate needs care. A box has no angle field, so turning it about an arbitrary point can only move its centre, and a quarter turn swaps width and height. I will note that in the header so nobody expects free rotation. The alternative would be converting the box to a polygon on rotate, but that changes the item's kind under the user, so I keep the box.

The circle has two handles, the centre and the radius, mirroring how the arc exposes a Center and a Radius handle. Resize and Rotate must keep it circular. A non-uniform box scale cannot stretch it into an ellipse, so I expose Center() and Radius() helpers and derive from them rather than from raw corners. The ellipse inherits the box handles and only needs its own Pick against the elliptical outline and its own snap points. The sector follows the arc pattern with four handles: the centre, the radius, and the two ends of the arc. A helper, ArcPoint, gives the arc ends from the angles stored in fStart and fGap. Resizing a sector under a mirrored box should probably flip its angles, as the arc's Resize does.

The polygon copies the polyline's DeletePoint and InsertPoint, but with a floor of three corners instead of two. Its Pick should also count a click inside the filled area, since the base comment says "inside a filled area". The Bézier curve's points are anchors with control points between them, so deleting a single point would break the grouping. Deleting an anchor therefore removes it together with the controls before it, or the controls after it for the first anchor, and refuses when only one segment is left. Picking a curve needs geometry, so I add Flatten(steps), which samples each segment into a polyline. Pick and the snap points can reuse that. I leave insertion out for Bézier curves for now.

All of this needs the matching implementations in the drawing source. They should probably share the EditGeom helpers for distance, half-pen width and handle lists, the way the line file does.

Tests should cover the following. Picking just inside and just outside the tolerance on each outline, including the interior of a filled polygon. A circle staying round after a non-uniform Resize. A box after a 90-degree Rotate having its width and height swapped around the rotated centre. A polygon refusing to delete its third corner. A Bézier curve refusing to drop its last segment, and deleting the first anchor correctly. The sector's handles 3 and 4 matching the arc ends that ArcPoint gives.